Several CLI tests repeat the same steps: run `evaluate` with a setup file and a readings file in JSON format, assert that it exited cleanly, and parse the rows. This repetition is noisy and easy to let drift. One shared way to get the evaluated rows is wanted.

In EnrTableReadings.GiveTheDutBackAtEveryFrequency, and in the DutFileReadings tests too, each builds the same run_cli argument list ("evaluate", "--setup", the plan path, "--readings", the readings file, "--format", "json"). It then asserts the status is 0, printing err, and calls json(). I am moving that into a helper next to predicted_readings_file in the shared test support, declared in its header, which then needs the nlohmann json include. The helper takes the setup and readings paths and returns the rows.

A helper returning a value cannot use ASSERT_EQ, because a fatal assertion only returns early from a void function. So the helper uses EXPECT_EQ, which keeps the failure message with err, and returns an empty array when evaluate fails. In the callers, the existing ASSERT_EQ comparing rows.size() with planned.points.size() then stops the test for any plan that has points, and the loops that index into rows never run against missing data. I keep the header comment clear that no rows means the test has already failed.